Several CLI test suites run `policy keygen` and each pulls the printed public key out of its output, or repeats the same sample ruleset, in its own copy. The wanted outcome is one shared definition of each, so the copies can no longer drift apart.

In this test file, the `keygen` helper of the PolicyCommands fixture runs `policy keygen --out <name>` with a passphrase. It expects status 0 and regex-searches stdout for `--add ` followed by 64 hex characters and a backtick. It returns the captured key, or an empty string when there is no match. The secrets test file probably needs the same parsing, and it already keeps its own copy of a denying ruleset. I am moving both into a shared `policy_test_support.hpp` as `printed_public_key` and `kDenyingRuleset`. That way the format of the printed key is pinned in one place.

The helper's behaviour has to stay the same. It should still record a non-fatal failure on a nonzero status or a missing match, and still return an empty string instead of aborting. Here `keygen` shrinks to one call passing the `zz(...)` result, and the header is included beside `cli_harness.hpp`. The existing tests that use `keygen` are enough to show that nothing changed.